The runShell tests are harder to maintain than they need to be. Each test builds its own temp path from the pid, and the cleanup at the end of a test is skipped if the test stops early. One test also sleeps and measures wall-clock time, which slows the suite and can be flaky on a loaded machine. I want a smaller, tidier set of tests that still checks the same things. It must confirm that runShell returns the child's status, including a signal; that a program which cannot start gives 127; that no child output leaks through; and that arguments arrive whole and unexpanded. It must always leave nothing behind.

Right now there are five free-standing tests. ReturnsTheChildsStatus runs /bin/sh three times and expects 0, 5 and SIGTERM. WaitsForTheChildToEnd runs /bin/sleep 0.3 and checks with steady_clock that at least 300 ms passed. ProgramThatCannotStartGives127 writes a "not executable" file into TempDir and strips its permissions by hand. ChildOutputGoesNowhere writes to a "run shell output" file. EachArgumentArrivesWhole makes its own "run shell args" folder. Every test that touches the disk builds its own pid-suffixed path and removes it with an explicit call in its body. If a test stops before that statement, the file stays behind.

I want one fixture that owns a single per-pid folder under TempDir. SetUp creates it with create_directories and TearDown calls remove_all, so cleanup runs however the test ends. After that, each test only names files inside the folder. The explicit fs::remove and fs::remove_all calls in the test bodies go away.

I am dropping the timing test instead of keeping it in some form. runShell returns the child's exit status, and it cannot know that status until the child has ended. So every status assertion already proves that it waits. The sleep adds real time to each run, and a lower bound on elapsed time gives no stronger guarantee than that. Dropping it also lets go of the chrono include. The SIGTERM comparison, though, needs csignal included directly rather than through whatever header happened to supply it.

I am folding the status checks and the silence check into one test. The silence test already redirects our own stdout and stderr to a sink file. So I can run all three status cases inside that redirected window: an exit 5 that writes to both streams, an exit 0 that writes to stdout, and a kill of the shell's own pid. Then I check the three results and that the sink file is still empty. That covers the status mapping and the promise that nothing shows, for every path, including the signal case. Plain `kill $$` sends TERM by default, so the expected value stays SIGTERM. The sink no longer needs O_TRUNC, because the fixture folder is fresh for each test.

For the 127 case, the not-executable script can be written into the folder with ofstream and nothing else. A file created that way gets no execute bits under an ordinary umask, so the explicit permission call is not needed. I keep the three variants: a non-executable file, a missing absolute path, and a bare "sh". The bare "sh" must also give 127, which pins down that runShell does no PATH search. The argument test keeps its script, which counts arguments and writes them next to itself. The expectations stay the same: a space inside one argument, a literal $HOME and a literal * come through unchanged, and an empty argument list gives "0|". Its name should now also say "unexpanded", since that is what the $HOME and * cases check.

The tests should pin these things down. The status for exit 0, a non-zero exit and a terminating signal. Empty captured output across all of them. 127 for each way a start can fail, including no PATH lookup. Exact argument passing with no shell expansion. Nothing else in the project should need to change for this. The installer test elsewhere is being simplified along similar lines, but it does not depend on these tests.